The tests for how the key decoder treats the terminal's answers to its queries are split across four parameterised suites. One covers answers in a single burst, one covers answers cut by a long pause, one covers the shared answer shapes, and one covers answers arriving after the device attributes. Each suite has its own case struct, test body and set of expectations, and they differ only in small ways. That makes the behaviour harder to see as a whole and easy to let drift. The cases should all run through one suite, with every case checking the keys and all three things learned. No case may lose coverage.

The file currently has four suites that all do the same thing. TerminalAnswers feeds a single burst at pause_ms and compares the keys with kitty, other_keys and device. CutAnswers feeds several bursts 300 ms apart and always expects no keys. AnswerShapes takes the answer_shape table shared with the number reader's tests and feeds the input and then "x", with a gap of answer_gap_ms + 500. AfterTheAnswers takes bursts and a per-case gap, and it checks device with EXPECT_TRUE rather than taking it from the case. Each of these is just a call to codes(bursts, del, gap, &heard) followed by the same three comparisons. The only things that change between them are the shape of the input, the gap, and which fields the case supplies.

I will give answer_case two new fields, a vector of bursts and a gap_ms, in place of the single string. Every case then states its own input, timing, expected keys and the three flags, and one TEST_P checks all of them. The single-burst cases become a one-element burst list at pause_ms. The cut cases move over with an explicit empty expected vector at the 300 ms pause. I will give that pause a named constant, slow_link_ms, with a comment saying it stands for a slow or busy link, so the magic 300 stops repeating. The two "after" cases that used 300 will use slow_link_ms as well. The "after" cases gain an explicit device of true, which keeps what the old EXPECT_TRUE checked and now reads from the case itself. da1 and xtversion have to be defined before the case table, since the table uses them.

answer_shapes lives in another file and has its own struct. I do not want to copy its entries into this table. Instead, a function answer_cases() builds a vector from the local array and appends one answer_case for each shape, using std::transform into a back_inserter. Each appended case gets {s.input, "x"} as bursts, answer_gap_ms + 500 as the gap, and the shape's keys and flags. This needs <algorithm> and <iterator>. INSTANTIATE_TEST_SUITE_P then takes testing::ValuesIn(answer_cases()). An alternative would be to keep a separate instantiation over answer_shapes with a converting parameter type, but that brings back a second suite, and the goal is one.

Merging the suites means their names share one namespace under named_case(), so duplicate names would collide. Two cases are at risk. The BEL version case is renamed to "...ended by BEL, a key right after" so its name no longer echoes the cut-version cases. I also drop three local cases that the shared shapes probably already cover: "kitty's flags with a value", "a version cut short, then a key" and "a letter inside the device attributes". Before I remove them, I still need to check in answer_shapes that equivalent inputs and expectations really exist there, so nothing is lost. "Alt+P is still a key" has to be checked the same way.

Some things must stay exactly as they are. No expectation changes except device for the after-cases, which was already asserted as true. The gaps each case used stay the same: pause_ms, 200, 300 and answer_gap_ms + 500. The suite prefix becomes Queries for everything, including the former Keys-prefixed AfterTheAnswers cases. Any filters or scripts that refer to the old suite names probably need a look.

Once merged, the single test has to pin down four things for every case: the exact key codes, kitty, other_keys and device. That includes a cut answer yielding no keys, a byte typed inside an answer coming out as the key, and a repeated or late answer being passed over and kept. The total number of instantiated cases should be at least the old sum, minus only the cases that truly duplicate shared shapes.